Looking up a property by its attribute name is on the hot path of attribute parsing: it runs for every attribute of every element. Today it does a binary search over a name-sorted copy of the property table, which costs several string comparisons per attribute. Large documents make that add up. The lookup should get noticeably cheaper, ideally close to one comparison per name. It must still give exactly the same results: every property name maps to its id, "xml:lang" still maps to xml-lang, and unknown names still give the empty id.

Right now `PropertyId::from_name` uses `kByName`. That is a compile-time array holding every table name from row 1 onward plus "xml:lang" pointing at `PropertyId::XmlLang`, sorted with `std::sort`. The function runs `std::lower_bound` over it and checks equality at the found position. The ids are not in name order, so a separate sorted copy is needed anyway. Each lookup costs a logarithmic number of string comparisons, and the attribute parser calls it for every attribute it sees. So the cost is paid over and over.

I want a hash lookup that is fully built at compile time. The set of names is fixed, so the table can live in a constexpr lambda like the current index does. I'll keep the list of names and ids, unsorted, since it is only referenced by index now. I'll hash with FNV-1a over the bytes, which is trivial to write as constexpr. The slots are open-addressed with linear probing in a power-of-two array of 1024 `uint16_t` entries. Each entry stores the index into the name list plus one, so zero means an empty slot. That keeps the table small, and a lookup is one hash, usually one probe, and one `string_view` comparison. I'm not using `std::unordered_map` because it can't be built at compile time. A hand-tuned perfect hash would be brittle whenever a property is added. Plain open addressing with a bound checked at build time is simpler and still fast.

Edge cases need care. The probe loop in `from_name` has no explicit bound. It ends on an empty slot or a match, which only works because the table is far from full. 1024 slots keeps it under a third full. While building, I'll record the longest probe and `static_assert` that it is at most 4. If someone later adds properties or changes the hash and clustering gets bad, the build fails instead of lookups slowly degrading. Unknown names, the empty string, names differing only in case, and prefixes of real names all have to reach an empty slot and return `PropertyId{}`. "xml:lang" stays as a second name for xml-lang. `std::sort` is no longer needed here, but `std::max` is still used in the constexpr builder, so the algorithm header stays.

This also lets the property parser drop its own string list of element-owned attributes (id, src, master-name and so on). Each of those is also a property name, so it can switch on the id that the lookup already returns instead of doing a linear string search. That caller needs updating to pass the `PropertyId`.

A test should walk every row of the table and check that `from_name(name)` gives that row's id. It should check that "xml:lang" gives xml-lang, and that a range of non-names gives the empty id: empty, upper-case variants, truncated names, and names with a trailing character. The existing static_asserts on `kTable` stay as they are.